Saving and the kept-forms check each walk the script rows in runs of one form (or of rows made in the editor), and each carries its own copy of that grouping loop. The two copies can drift apart. Both should use one shared definition of a run, with no change in what they do.

Today markKeptForms and buildScriptBytes each keep an index i, take the form of rows[i], move j forward while the next row has the same form, handle rows i to j excluded, and then set i to j. I want that grouping in one place, a small template in the header next to appendScriptText. It takes a span of rows and calls a callable with first, end and form. A template with a lambda keeps the loop inline and avoids the cost of a std::function. Passing indices instead of subspans suits both callers, because buildScriptBytes needs the row index k to report result.row.

The catch is early exit. buildScriptBytes used to return from inside the loop on an unencodable character. In a lambda, return only ends the current run. So every later run must bail out when result.error is set, and after the walk the bytes are cleared and the result returned. markKeptForms only loses its nesting. An empty rows span must make no calls. Tests should pin down that runs split where the form changes and that each row falls in exactly one run. They should also check that an unencodable row still gives the same error, character and row number, with empty bytes.